The "tip moved too little to show" threshold of 0.05 mm is defined twice: once as a double in the redraw header and once as a float in the arm sampler. The two can drift apart. If they do, the sampler could wake the window for moves it won't draw, or skip moves it would draw. Make it one shared value.

Today the redraw header declares kVisibleMove = 0.05 as a double, and frameWanted compares the squared tip movement against its square. Separately, the arm sampler keeps its own float kVisibleMove = 0.05f to decide whether a tip move is worth waking the window. Both mean the same thing, "smaller than this is invisible", but nothing ties them together. They agree only because someone typed the same literal twice. The name also hides that the unit is millimetres.

I'll move the value into the units header next to kTouchToleranceMm, as kVisibleMoveMm, with a comment saying that both the frame decision and the sampler's wake rely on it. The redraw header drops its copy. frameWanted includes the units header and squares kVisibleMoveMm. The sampler derives its float from it, so it stays float-typed. A test should check that a move just under the threshold wants no frame, and one just over does.